The level-reading benchmark times only two things: TinyXML's parse of an in-memory level document, and that parse together with building every entity and component from the document. The real path a game uses is never measured. That path finds a level file by name in a scanned folder and loads it through the object system. Because of this, we can't say how long an actual level load takes, or how much of it TinyXML accounts for. The benchmark should also time a by-name load from disk, with TinyXML's portion reported next to it as a percentage, so we know whether replacing or tuning the parser is worth the effort.

Today the benchmark builds a level-shaped XML string. It then records two medians over `runs` iterations. The first is (a), TinyXML parsing the string alone. The second is (b), the string parsed plus every entity created, each component read through ReadVariable, and added under its "ID". With `--smoke` it reads 50 entities once. Neither number involves the file system, resource lookup, or ObjectSystem::LoadLevel, so the figures don't tell us what a game pays when it loads "bench.ql" by name.

I'll add a measurement (c) that writes the same generated text to disk and loads it the way the engine does. I'll create a fresh temporary folder with mkdtemp under the system temp directory, put the text in a `levels` subfolder as bench.ql, and make that folder the current working directory so it gets scanned. Each run gets a fresh engine: register a ResourceSystem and an ObjectSystem under "default", time only the LoadLevel("bench.ql") call, then call Engine::DestroyInstance. Rebuilding the engine each run keeps earlier entities from accumulating and stops the second run from finding everything already loaded. The cost is that some scanning probably happens during AddSystem and stays outside the timed window. That seems right, because the question is the level load itself.

Subtracting (b) from (c) won't work as a TinyXML share. (b) parses with default settings, while the loader probably reads the file as one byte per character. So I'll add (d), a parse of the same text with TIXML_ENCODING_LEGACY to match how the loader parses, and report d/c as a percentage. If that parse fails or has no root element, the numbers mean nothing, so it prints TinyXML's error description and exits with status 1. It is timed in the same loop iteration as (c) so both see similar machine conditions.

The load needs its own correctness check, or it could be timing a load that silently does nothing. After each load I look up "entity0" through "entityN-1" in "default" and count those that have Transform2D, BenchBody and BenchTag. Only the count from the last run survives the loop. If it differs from `entities`, the program prints the mismatch and returns 1. This check runs after the working directory is restored and the folder is removed, so a failure doesn't leave temp files behind.

There are some edge cases. mkdtemp needs a writable template, so I pass the string's data(), and a failure is reported with return 1. I save the previous current path and restore it before cleanup. remove_all uses an error_code so a cleanup problem doesn't throw after the measurements are done. The file is written in binary mode so the bytes on disk are exactly the bytes (d) parses. mkdtemp is POSIX, so this probably needs a look if the benchmark has to build on Windows. The new includes are <filesystem>, <fstream>, <cstdlib>, ObjectSystem.h and ResourceSystem.h.

Output keeps the existing (a) and (b) lines and (a)/(b) ratio, then adds (c), (d), and "TinyXML's share of LoadLevel" with a guard against a zero (c). To validate, the smoke run with 50 entities should finish with all entities found and a share strictly between 0 and 100 percent. The fuzz seed set for level XML elsewhere is fed from the content samples and the loader's test documents, not these generated documents, and that remains independent of this benchmark.